The main loop of TCrossValidator::Execute is long and hard to follow. Three separate jobs are done inline inside one while loop: drawing the next test set, building the list of training rows, and adding each test row's squared error and confusion counts. That makes each job hard to read or check by itself and crowds the control flow around model creation and abort handling. The loop should be restructured so each job is a small piece that can be read on its own. Results must stay exactly the same, including the random draws and the counts.

Today Execute runs a while loop until every row 1 … r has been used in some test set, or until the run is aborted. Each pass clears TestSet. If more than TestSize unused rows remain, it draws TestSize of them at random. Each draw starts at 1 + vexa::Random(r) and walks forward with wrap-around past rows already in Used. Otherwise it takes every remaining unused row. NrUsed then grows by the number drawn. Next the loop rebuilds ObjectList from the rows not in TestSet and asks OnModelCreateRequest for a model. Later, for each test row j, it loops over the c response columns. It adds the squared error to Press and sorts the row into tp/fn or tn/fp against Thresh.

Nothing is wrong with the results. The problem is that these three pieces sit inline among the failure counting, the nullptr check on FYMat and the abort polling, so the loop's shape is hidden. I plan to lift each piece into a free function in the file's anonymous namespace, next to TColumnCounts. They take plain parameters and no members. The drawing step takes r, TestSize, NrUsed and the two bit fields, and returns the number drawn. The training-row step fills ObjectList from TestSet. The tally step takes the matrix by const reference, the row, Response, Thresh and the Counts vector. I prefer free functions to new private methods because none of this needs object state, and keeping it out of the class declaration leaves the header unchanged.

Behaviour must stay bit-for-bit the same. The random path has to call vexa::Random the same number of times and in the same order, so seeded runs give the same folds. The wrap-around probe keeps `j == r ? 1 : j + 1`. The branch condition stays the strict `TestSize < r - NrUsed`. When the count equals what remains, the deterministic sweep still takes everything. Either branch marks rows in both Used and TestSet. The random branch returns TestSize, and the sweep returns its own count. The probe loop cannot spin forever, because the random branch only runs while more than TestSize rows are unused.

In the tally, the column count used to come from c. Now it will come from Counts.size(). That is only equivalent if Counts has c entries, which is probably how it is sized before the loop, but I should confirm it. Column k + 1 of YMat maps to index k. The comparisons stay strict the same way round: class 1 counts as tp only when Thresh < Response, and other rows count as tn only when Thresh > Response. A response exactly equal to the threshold therefore still falls into fn or fp. The exact comparison y == 1.0 stays as it is.

The FYMat nullptr check and its EVexaStatisError must stay in Execute, before the dereference, so the error message is unchanged. The abort check after each row also stays where it is. Execute's signature and the callbacks do not change, so callers need nothing new. The loop keeps NrInTest, now as a const local.

For tests, a fixed-seed cross-validation run should give the same Press and confusion counts as before. A case where TestSize divides r unevenly would exercise the final sweep. A case with a response exactly at the threshold would pin the strict comparisons. A check that every row lands in exactly one test set would cover both the random draws and the sweep.